Clicking in the empty area below the roster's rows clears the selected 'Mech. With nothing selected, entries typed into the record panel go nowhere. A stray click must not silently drop the selection. Only the program should ever leave no 'Mech selected.

RosterList is a QListWidget, and it takes the default mouse press. In an ordinary selection mode, a press on empty viewport space where indexAt finds no item clears the selection. The rest of this change makes Game::edit refuse entries when selected_ is below 0, and it greys the panel's inputs through setEditable. A stray click under the rows would therefore close the inputs while the user is working. I considered catching the selection change afterwards and restoring the old row, but that would fire selection signals and repaint the panel twice. It is cleaner to intercept mousePressEvent. When indexAt at the press position is invalid, I take focus with MouseFocusReason so the click still activates the list, accept the event, and return without calling the base class.

Presses on a real row still go through QListWidget::mousePressEvent, so clicking, Ctrl-clicking and starting a drag on a row should behave as before. The declaration also has to go in the header next to the other overrides, and QMouseEvent needs its include. The test selects row 0, clicks the viewport at a point below the single row, and checks that the selection is still 0 and HeatSinks is enabled.